In the Win32 window, the file grid's columns always take the fixed widths from the layout table. File names or dates drawn in the system font can be wider than their column and get clipped. Columns should widen to fit their contents, and the total grid width should stay the same.

The StartUpFillsTheWindow test currently requires every column of the file grid to have exactly the width in layout::GridColumnWidths. Those numbers are fixed, but the text is drawn in whatever font the system supplies. On some setups a name like "QB318_V0211.dat" or a date string probably needs more pixels than the table gives its column, and then it gets truncated. I want each content column to grow to fit the widest text it holds, measured in the font the list view actually draws with. The last column is empty and absorbs the difference, so the row as a whole never grows past the table's total.

The test therefore stops requiring exact widths. Each column except the last must be at least its table width. The last one can shrink, so its width is only checked through the sum, and the sum of all column widths must equal the sum of the table widths. The sizing code itself is still to be written. It has to measure after the rows are filled. It also has to handle the case where the widenings add up to more than the last column holds, because its width must not go negative.